Commands that run a configuration or APV file currently find the active setup through process-wide state. They do not use the setup chosen by SetActiveSetup in the run that is executing them. Each run's commands should act on the setup that run selected, so separate or nested control-file runs cannot pick up one another's setup.

Today DoRunCFG and DoRunAPV call RequireRunContext() with no arguments. That goes through RequireActiveSetup, which reads GetActiveSetup(), a global. The active setup therefore belongs to the process, not to the control-file run whose SetActiveSetup chose it. The parser already carries a session that knows its active setup. I am changing RequireActiveSetup and RequireRunContext to take the TControlFileParser and ask parser.Session().ActiveSetup() instead. A cached setup passed around some other way would be a second source of truth, and the parser is already in every command's signature.

This file only needs to pass the parser it already receives into both calls. Every other caller must change too: the report commands, and helpers like LoadResultGrid that called RequireRunContext() internally now take a context. Any remaining callers in other files probably still need a look. A test should check that a run with no SetActiveSetup fails with the "No active setup" error even after another run chose one. It should also check that two runs each use their own setup.